When a sign dialog sends a command, the dialog still takes input while the send runs. Closing it mid-send can lose what was sent. Commands also go through the shared "Control.cmd", where another run can overwrite them. Sending from a dialog should block the dialog, keep the send's own windows and Cancel usable, defer a close until the send ends, and use a command file private to that send.

Today a dialog writes its command with SaveCommandFile, which puts "Control.cmd" into the program folder and, when logLine is not empty, the line into the send log. Nothing stops the dialog from taking input or closing while the transfer runs. Reading already has ReadFromSignWaiting, which uses winkit::TWindowWait and records CloseAsked. I want the same pattern for sending, with one difference. The close must not happen inside the waiting helper. It has to come after the calling command has stored what was sent. So I queue the close, guarded by a QPointer in case the dialog is already gone. While the send runs, the title says the dialog closes when the send has ended, and I restore the title afterwards.

For the file, a QTemporaryFile named "~cmdXXXXXX" in the program folder gives each send its own name and is removed when the send is over. An open or save failure is reported and returns false. Tests should check that the recorded send reads the command from the file path it was given, and that a close asked for during the send is deferred.